The grid editor's cursor and cell state are public data members, so tests and other code read and could write `cursor` and `cells` directly. That state should only be readable through the editor's interface. This keeps outside code from changing it behind the editor's back. The keyboard tests must keep passing.

Right now the keyboard tests read `window->editor().cursor.cell` as a plain field. They check that Right advances the cursor by one after focus returns to the KeyboardSink. They also check that non-character keys leave cell 120 empty with the cursor still on 120. The editor is about to expose `cursor()` and `cells()` as read-only accessors in place of the public members. Every direct read in the tests then has to become a call. I could leave the members public and add getters next to them, but that would not stop anyone from poking the state. So the members become private and the callers move.

The behaviour the tests check does not change. These tests only swap `.cursor` for `.cursor()`. The fields and main-window tests need the same treatment, including `cells()[4].colour`. Other direct uses probably exist elsewhere in the project and still need a look. If the build compiles and the existing assertions hold, that confirms the refactor.